The scripted message box helper that tests use to answer and record dialogs lives in the platform layer, so it sits in the production library next to the real message box code. It exists only for tests, and every test reaches it as a platform type. I want the helper to live with the shared test support code, outside the shipped platform interface, while working exactly as it does now: same answers, same recorded texts and flags, same default-button behaviour. All test suites that script dialogs (symbols, site run, worker, main dialog, message box) should use it from its new home.

Today every test that needs to answer a dialog creates a platform::MessageBoxScript on the stack, optionally with a list of answers such as IDYES or IDNO. While it is alive it intercepts platform::MessageBox, answers from the list or with the default button, and records each box so tests can check Count(), Texts() and Boxes() with their flags. The symbol tests check, for example, that a server error produces one box with MB_YESNO | MB_ICONERROR and that "Unable to save file: …" texts appear for names that hold a separator.

The problem is placement rather than behaviour. Because the script lives in the platform namespace, it is part of the production platform interface even though no application code has any use for it. Test scaffolding in the shipped layer widens that interface and makes it look as if the application might script its own dialogs. The message box tests already show that a hook mechanism exists ("a hook of its own replaces the script's until the script ends"), so the script can probably be built on that public hook from outside the platform layer.

I plan to move the class into the shared test support area as common/MessageBoxScript.h, next to common/RunOnWorker.h, which the worker and message box tests already include. Tests then include that header and name the type plainly as MessageBoxScript. The other route the code suggests, keeping the class in platform and adding a test-only build switch, would still leave it in the platform headers and complicate the build; a plain test header is simpler. I keep the constructor forms unchanged: default, and one taking a list of answers, so call sites change only by dropping the namespace prefix.

The edge cases all concern keeping the semantics identical. An empty script must still answer with the default button, so MB_YESNOCANCEL with MB_DEFBUTTON3 still yields IDCANCEL. Answer() still appends a response after construction. Boxes raised from a worker thread still have to be answered and recorded, which matters here because the symbol and page downloads run as jobs off the main thread. A script that goes out of scope must restore whatever hook was there before, since several tests nest or repeat scripts in sequence, as in the inner scopes and the loop over names in FailuresEndTheTask. A hook a test installs while a script is active still replaces the script's until the script ends.

Beyond this file, the main dialog command tests, the site run tests, the worker tests and the message box tests all switch to the new include and the unqualified name. The old declaration in the platform layer probably goes away, so any remaining reference will fail to compile, which is a useful way to catch one I miss. The test build has to compile the new source if the class is not header-only, and the production targets should no longer pull it in; that still needs a look in the build files.

For tests, the existing suites already pin down the behaviour, so they are the check: the message box tests for scripted answers, default answers, recording from any thread and hook replacement, and the download suites for counts, texts and flags of the boxes they expect. I add nothing new; every one of them should pass unchanged apart from the name.